The fuzz test that feeds damaged PDB files into the parser crams a condition, an assignment and a break onto one line in three of its switch cases. This falls outside the project's formatting style, which is being applied across the tree. The test needs reformatting to match, with no change in behaviour.

The loop in DamagedFilesAreReadWholeOrRefused picks one of five edits per step. These are overwriting a byte, flipping one bit, inserting one to four bytes, erasing up to eight, or, in the default case, overwriting a byte in the header region from offset 32 when the buffer is longer than 78 bytes. Cases 0 and 1 and the default case put an `if` guard, its statement and `break` on the same line, and those lines run long. The repo-wide formatter pass, with its wider column limit, won't leave a guarded statement sharing a line with a `break` under a case label. So each of those three cases gets split: the label alone, then the guarded statement, then `break`. Cases 2 and 3 have no guard and already fit, so they stay on one line.

This is purely a whitespace change. The guards, the `1u << (random() % 8)` bit choice and the `32 + random() % 46` header offset must stay exactly the same, or the fuzz sequence changes. No new test is needed. The existing test running as before is the check.